Loading a configuration file (Korvane+.xml) through the frame's load path accepts too much. A document type whose entities nest or repeat can turn a small file into a huge one. An entity can also slip real settings into the image, such as a light's start time. A declared code page wider than one byte (UCS-2, UCS-2LE, UCS-4, UTF-32LE) is not refused either. All of these should be turned away with the usual "incompatible file" message, leaving the image and controls untouched. A file a Windows tool wrote in windows-1252 must still load, including characters like ä and €.

The XML reader builds its tree from expat callbacks in TreeBuilder, and nothing in it reacts to a document type declaration. Expat probably expands internal entities as it goes, so the program takes whatever they expand to. For code pages expat does not know, UnknownEncoding makes a wxCSConv from the declared name and maps each byte 1 to 255 through MB2WC. Its only check is conv.IsOk(). A name like "UCS-2" or "UTF-32LE" gives a valid converter, so the reader gets a map even though one byte is not a character in such a code page. The file then goes on to be read when it ought to be refused.

I could cap how far entities may expand. The program's own files never declare a document type, though, so the simpler rule is to read none at all. TreeBuilder gets a flag for when a declaration is met, and the load fails before any entity is expanded. That also covers an entity carrying markup: it shows up simply as a refused file, not as a start time of 0x10 reaching the image. On code pages, UnknownEncoding rejects any converter whose GetMBNulLen() is not 1. It also treats a byte that is no character alone, but is one together with the next, as a lead byte, so Shift_JIS is refused too. The byte-by-byte mapping goes through a small helper that asks ToWChar for exactly one character.

This file is the frame-level test of configuration files. BadFilesChangeNeitherImageNorControls already runs a table of bad files and checks that each one brings the incompatible message ("XML-Konfig|Konfigurations-Datei") and leaves the image and controls as they were. I extend that table rather than writing new loops. One helper takes a file the program itself wrote with the entity use put into the body, then inserts a DOCTYPE with given entities just before "<Korvane ". Another helper swaps encoding="utf-8" for a wider code page. The entity samples NestedEntities, BigEntity and BigEntityUses are probably shared from ConfigSamples.h, which the settings-file tests also include.

The table gains these cases: entities nested ten deep and used in an attribute, one large entity used 80 times, a start time smuggled in through an entity, and the four declared wide code pages. The start-time case matters most here. It proves the settings the entity would add never reach lE2Values, which the reader-level test cannot show.

The refusal must not break the code pages people actually use. So I add FileInWindows1252LoadsItsCharacters. It saves the current configuration, re-encodes it to windows-1252 with cp1252::Encode from platform/Cp1252.h, and changes the declaration to "windows-1252". It then puts the bytes 0xE4, 0x80 and "-Aquarium1" into the E2_APPIDENT value. After loading, no message may appear, and the first bytes of E2_APPIDENT must be 0xE4, 0x80 and '-'. That pins both ends: ä maps straight through, and 0x80 comes back as the same byte after going through €. The GetMBNulLen check must let this single-byte code page pass.

Other places need the same expectations. The settings file read by LoadProgInits should refuse the same inputs, and it should also refuse a bare DOCTYPE without entities, leaving its captions as they were. The ConfigXml reader test should list the refused forms next to the accepted ones, marking a refused file with an empty label. That includes UTF-16 with a byte-order mark that declares UCS-2, and Shift_JIS.